The test sources have drifted from the project's formatting rules. Includes are grouped and ordered differently from one file to the next. Trailing comments are padded out to widths that no longer match their neighbours, and a few statements are crammed onto one line or run past the column limit. I want the test files, including this shared-ports test, brought into line with the project's formatter configuration. Formatter checks should then pass cleanly and later diffs should show only real changes. Test behaviour must not change at all.

This file tests a single base port shared by the 8279, 8155, 8255, 8251 and LCD. It includes the support headers first and gtest after them. In OneWriteReachesEveryChipOnThePort, the trailing comments on several EXPECT_EQ lines are padded so they align with the longer 8279 display-data line above them. That alignment doesn't match what the formatter produces. It puts the comments of a run of consecutive lines in one column, based on that run's own lines, and that gives a different column here. The formatter also wants the system header <gtest/gtest.h> ahead of the project's quoted headers, with a blank line between the two groups.

I'll move the gtest include to the top and put the PortIo and PowerOn includes after it. Then I'll re-space the trailing comments on the 8255 port A, 8251 transmit data, LCD instruction and LCD data expectations. No assertion, constant or test body changes. The sibling test files get the same treatment. That covers reordered includes with angle-bracket headers before quoted ones, re-aligned comments, split one-line statements and wrapped long EXPECT_EQ calls. Running the formatter over the whole test tree beats hand-editing, because it stays consistent with whatever the configuration says.

The risk to watch is include order. PortIo.h and PowerOn.h probably don't depend on gtest being included first, but the build has to confirm that. The check is that every test still compiles and passes unchanged, and that running the formatter a second time leaves nothing to change. No new test is needed because nothing about behaviour moves.